When several machines' saved scans are opened together as one tree, nothing tells them apart. Identical roots such as /srv on two servers cannot be distinguished. A saved scan should record the machine it was made on, and reading it back should keep that name. Then merged scans can be labelled and compared machine by machine.

The saved-scan reader keeps only the timestamp from the metadata block. When the block ends, EndMetadata passes the timestamp to events.ScanTime. Any other key, including a host name, falls through to the default case and is dropped. The field enumeration is gaining a Host entry that counts as metadata and is parsed from the four-letter key "host". The reader should keep the text in a member string, the way it already keeps timestamp. If the value is not text, it is passed over, which matches the lenient reading of metadata.

When the block ends, I call events.Host before events.ScanTime, so the host arrives before the root. A missing host stays an empty string and no Host event fires. This keeps the tree's own default, the empty string that stands for unknown.

Elsewhere, the event sink needs a Host hook that does nothing by default. The tree builder stores the name with SetHost, and the writer saves tree.Host() back out. Tests should check that importing three scans gives names like "web1:/srv", and that comparing pairs the directories by host and root.